When several dunning letters print in one run, the layout dialog asks for the layout again for every single document. The clerk should be able to say once that the chosen layout applies to the rest of the run. A single print should keep behaving as it does today.

The layout dialog takes TZIM_LayoutDialog_InputData and returns TZIM_SelectedLayout entries. Neither struct carries anything about a run of documents, so the dunning printer has to call the dialog once per letter. I'll put a flag on the input that makes the dialog offer a "use for all further documents" checkbox. The checkbox answer goes back on the selected layout. It lives in the header as cbxFuerAlle beside the buttons, hidden by default. The dialog shows it only when the caller asks and clears it on every Execute, so an old tick can't carry into a new run. The result is set only when offering was on and the box is checked.

Other options don't fit as well. A bitflag in Optionen would work for the request, but the answer still needs a field on the result. The caller, Layout_Waehlen, then passes whether it is in a run and returns the choice. A test should check three things: no checkbox outside a run, FuerAlleWeiteren false when unchecked or not offered, and cancel still giving an empty list.